The node-tool test driver's main function has its own inline code. It initializes gtest, checks that a morvo path argument was given, stores that path and runs the tests. Any other driver that takes `DRIVER PATH_TO_MORVO [gtest flags]` would have to copy this code. I want that startup logic in one shared place so every node-tool driver behaves the same.

Right now the node-tool test file ends with a main that does four things. It calls testing::InitGoogleTest, which strips gtest's own flags from argc and argv. It then prints a usage message and returns 2 if fewer than two arguments remain. Otherwise it stores std::filesystem::absolute(argv[1]).string() into morvo::test::morvo_exe() and returns RUN_ALL_TESTS(). The shared header already holds morvo_exe() and run_morvo, so that is where this startup code belongs. A per-file macro or a shared gtest_main-style object would also work. A plain inline function in the header is simpler and fits the inline helpers already there.

The order has to stay the same. InitGoogleTest runs before the argc check, so gtest flags placed before the path do not break the check. The header now needs gtest/gtest.h for the gtest calls and cstdio for fprintf. The test main becomes a single call to the new function. A test should confirm that running with no path still prints the usage message and exits with 2, and that a relative path still resolves to an absolute one.